The option dialog code calls its data "specs": each row of a dialog table is a ControlSpec, and each whole dialog is an OptionDialogSpec. These are really declarative tables of controls, and the comments already say "One row of a dialog table". The naming is misleading next to the runtime dialog and its view. Rename the concepts so that a dialog is a table made of rows, consistently across the shared header, the builders, the controller, the Qt view, and the General Options dialog definition. No behaviour should change.

Today the shared header declares ControlSpec with chained && builders such as label, plain, atOnce, notOnOk and gated, plus the factory functions checkBox, numberBox and list. It also declares OptionDialogSpec. The General Options file builds its dialog in buildSpec and returns a static OptionDialogSpec from generalOptionsDialog. The controller keeps a spec_ member, and the view calls controller.spec() and controlSpec(i). The header comment already calls these rows of a dialog table, so the types should take that vocabulary: ControlRow and OptionDialogTable.

This is a pure rename. No type alias is kept, because a half-rename would leave both words in use. In the General Options file, the per-control helpers roundingList, inactiveTime, registerConnected and drawerPrinterPort switch their return type. buildSpec becomes buildTable, and the static local becomes table. The function name generalOptionsDialog stays, so callers keep working.

The same rename runs through every other place that names these types. That includes the make helper and the numberRequired definition. It also includes the OptionDialog constructor and its member, which becomes table_, and the runOptionDialog declaration. The view's calls move to table() and row(i), so those accessors on the controller need renaming too. Any other dialog definition files probably use these types as well and need checking.

A test only needs to confirm that the General Options dialog still builds and behaves as before. Useful checks are its name "TGeneralOptions", its caption fallback "General Options", and that indexOf still finds controls such as "ComboBox1" and "Edit1".